When the program starts for the first time and cannot create one of its tables, it deletes the half-made database file. That is risky: a second copy of the program started at the same moment may already be using that file, and may have created the tables and saved a ticket, which would then be lost. The file should stay, with the failed creation fully undone, so the next start can add the missing tables. Two first starts at once should lose nothing. A failure should also leave nothing open while the error is shown.

Today a table that cannot be created on first start ends with the app deleting the database file, and the existing test insists on it: the file must not exist, and the directory must hold no journal or anything else. After App::destroy, the next start makes the file afresh. That cleanup assumes this process is the only user of the file. It isn't guaranteed. Two copies launched together can both find the file missing or empty. If one of them fails partway and removes the file, it throws away whatever the other copy has written meanwhile, including real tickets.

So the failure path should stop removing anything and rely on rollback instead. If all the table creation in Schema::createMissingTables happens as one unit, a failure returns the file to what it was before this copy touched it. The file keeps whatever another copy committed. The next start sees the missing tables and adds them. I considered a narrower fix the existing cleanup suggests: delete the file only if this copy created it. That is still a race, because another copy can open the file right after we create it, so I drop the deletion entirely.

There are two details in how the failure is reported. First, the rollback has to happen before the caller shows kCreateError. Otherwise the open transaction, and its lock, sits there for as long as the message box is up, and it can block the other copy. Second, the error the caller reads afterwards must still be the one from the failing statement, not one left behind by the rollback. I also want createMissingTables to refuse to run inside a transaction the caller already has open. It should return false and leave that transaction exactly as it was, neither committed nor rolled back. That matches the TicketStore rule that saving inside someone else's transaction is refused, rather than quietly committing their work.

Edge cases come from the race itself. The second copy may create every table before the first gets its turn. The first copy then either finds the tables and opens normally, or it fails and shows kCreateError. Either way the file and the other copy's row must survive. Waiting for the other writer should probably rely on the connection's busy handling rather than failing at once, but that still needs a look in Database. After a failed start, Dialogs::resetRecord is needed before the next start so that the check for no messages is meaningful.

The tests pin this down in three places. The renamed RefuseLineItems test checks that the file still exists and that a fresh connection finds no tables in it. It then checks that the next start creates all four tables and shows no message. A new test starts a "second copy" from an SQLite authorizer at the first CREATE TABLE. That copy runs on its own thread with its own connection and a thread-local flag, so its connection gets no authorizer. It creates the missing tables and inserts a Customers row, and the first copy waits up to 500 ms on a promise for it. The test then checks that all four tables exist and the row is there. If the first copy failed, the only message must be kCreateError; otherwise there must be none.

A direct test of Schema covers the rollback. An index named Products blocks creation of that table. The call must then return false with no transaction open, error code 1, a message that mentions Products, and only Orders present. The same call inside the caller's own begin is refused and leaves that transaction open. After a rollback, the call creates all four tables.